Building a package does needless work and stays too quiet in a few places. Files that deflate cannot shrink, such as archives or media, are deflated in full and then read again to be stored. The build prints no progress while it works through one large file. When the configuration is encrypted, it silently gains padding that the installation program will see. The final check also reads every entry back on a single thread. Incompressible files should be stored without the wasted work. Progress should appear during big files, and the padding should be reported as a warning. The check should use the chosen number of threads. The output must stay byte-identical for any thread count.

Today `Writer::Submit` has the pool deflate every piece whenever the level is above 0. `Drain` adds up `compressed_` and writes the deflated output. When the last piece arrives and `compressed_ >= size_`, it calls `RestartEntryData` and `StoreInstead`, which probably reads the file again to write it stored. At level 0 it writes nothing while draining and always falls through to `StoreInstead`. For a large random or already-compressed file, every core deflates data that is thrown away, and the file is then read a second time. Progress is checked only after all of a file's pieces have been submitted, on a fixed one-second rule, so one large file produces at most one line, once all its pieces are submitted.

I want to decide from the first piece. If its deflated output is no smaller than its input, the entry is stored, and `Drain` writes each piece's input as it comes. I will keep a per-file atomic flag that the first piece's worker raises. Later workers check it and skip the deflate when it is up. This is only a hint, so relaxed ordering is enough. A later piece that is deflated before the flag rises just has its output ignored. The real decision is made in `Drain` with the same predicate, `DoesNotShrink`, applied to the first piece's own data. So the choice never depends on timing, and the bytes stay the same for any number of jobs. That is why I put the flag on the data and not on the order in which the workers finish. One case remains: the first piece shrinks but the whole entry still grows. The existing restart-and-store fallback stays for it. Level 0 now falls under the same storing path and writes the input directly, with no re-read.

The flags are one per file, allocated up front as `files_.size()` default-constructed atomics, so workers never share a flag across entries. `storing_` is set when the entry begins. I need to make sure the first piece's `ok` is still honoured wherever `Drain` checks it. A failed first deflate does not raise the flag, so later pieces go on deflating, and the failure should surface the same way it does now.

For progress, I will move the report into the per-piece loop, right after `Submit`. Since `Submit` bounds the pieces in flight, these calls happen steadily even inside one big file. The interval becomes a `progressInterval` field in `BuildOptions` with a 1000 ms default, so tests can shorten it. The message text stays as it is.

Two smaller needs come with this. In `BuildPackage`, the DES encryption pads the plain text to whole blocks of `kDesBlockSize`, and decryption keeps that padding. I will compute the pad as the distance to the next multiple and warn only when it is nonzero, using singular or plural as fits. That changes the expected stderr of the existing build test. Also, `CheckPackage` gains a `jobs` parameter, and the build passes `options.jobs`. Each reading thread there opens the archive itself, because entries of one archive share a file position. Results are gathered in entry order, so the warnings come out in a stable order.

Tests should cover three cases. A random file must be stored. A random first piece followed by text must be stored. A first piece that shrinks slightly, followed by random data, must end up stored through the fallback. In every case the packages must be identical across thread counts. I also want a test for progress lines with a short interval during a single large file, and one for the exact padding warning text.